Searching the phrase lines is slower than it should be on large documents. For every element it reads the text, strips notes and folds it. For every match it reads the same element again to build the sentence, then strips notes from the whole sentence a second time. Writing out choice groups such as "[a, b]" as "a/b" also rebuilds the sentence once per group. The search should do less repeated work per line and give the same results. A line should match on the text it shows, which is also the text its sentence is built from.

Today FindLines calls element.text() to fill a buffer, then runs StripBraces and FoldText on it and tests HoldsEveryWord. On a match it hands the element to SentenceComposer::Compose. Compose goes back to the element and reads its line again through GetElementText inside AddLevel. It removes "(*)", trims, and joins the line onto the cached text of the levels above. FindLines then runs StripBraces over the whole composed sentence. So a matching line is read twice and its notes are stripped twice, and the notes of the upper levels are stripped again for every hit in that category. There is a second mismatch as well. The match is tested against element.text(), while the sentence is built from GetElementText, which takes only the first text node, trims it and expands "\n". Those two texts can probably differ, so a line could match on text it never shows.

My plan is to read each line once through GetElementText and strip its braces once. I copy that into a separate buffer to fold for the match, and pass the unfolded, stripped line straight into Compose as the last level. Compose then takes the element only to find its side and its parent for the cache of the levels above. Because AddLevel now receives text rather than a node, ComposeLevelsAbove has to read and StripBraces each opener itself. That work still runs only when the side changes, not once per hit. StripBraces used to trim the sentence at the end, so Compose has to trim the sentence itself. AddLevel only needs to replace the marker and trim when "(*)" is actually present. The pieces arrive already trimmed, so skipping that step in the common case changes nothing.

Stripping per level rather than over the joined sentence should give the same text. Notes sit inside a single line's text, and each piece is trimmed before JoinPiece adds its blank. One case still needs a look: a note that used to straddle a join, which would mean a line with an unclosed "{". With the split, the "{" probably stays in that line's text and is never matched to a "}" in a later line. That difference is worth a test.

For SpellOutChoices, the loop over ExtractBracketList cuts each group out, inserts the joined text and searches again from the start. That is quadratic in the number of groups, and it can re-scan text it has just inserted. I would rather walk forward once, using FindBracketList from the last close, and append the pieces to a new string. When a sentence has no group it should be returned untouched, without a copy. An empty group "[]" or an unclosed "[" still stops the walk, as before, and the rest of the sentence is appended as it stands. A group of only blanks and commas writes nothing, as before.

BuildResultText goes away, and its description moves onto FindLines in the header. I need to check whether anything else calls BuildResultText or ExtractBracketList before dropping them. The substring searches in HoldsEveryWord and AddLevel move to the shared FindText helper, like the other content files.

Tests should compare search results before and after on lines with notes at several levels, on "(*)" markers, and on Chinese, where there are no blanks. They should also cover lines whose whole text differs from the text they show. SpellOutChoices needs cases with several groups, an empty group, an unclosed bracket and no group at all.